The ROM map reads the wrong mapper from some files, so the CPU view at 8000-FFFF comes out wrong. Old dumps with text such as "DiskDude!" in the header's end get a bogus mapper. NES 2.0 headers lose their extra mapper bits and the high bits of the PRG size. Only NROM and CNROM get their small PRG mirrored into the whole window, even though any mapper with 32 KiB or less shows all of it. Only AxROM is treated as switching all 32 KiB; GxROM, Color Dreams, BNROM and similar boards get a fixed bank they lack. Traces of these games start from the wrong vectors.

Today ReadINesHeader always builds the mapper from the high nibble of byte 6 ORed with the high nibble of byte 7. That is right for a clean iNES header. But old dumps write text from byte 7 onward, and that text ends up in the mapper. NES 2.0 headers, marked by bits 2–3 of byte 7 reading binary 10, also carry mapper bits in the low nibble of byte 8 and PRG size bits in the low nibble of byte 9. Both are ignored now. The fix is to check for NES 2.0 first. If it is present, I take the byte 7 nibble, shift byte 8's low nibble into bits 8–11, and add byte 9's low nibble as the high bits of prgBanks. If bytes 12–15 are all zero, I treat the header as plain iNES and trust byte 7's nibble. Otherwise only byte 6 counts.

One edge case: a byte 9 nibble of 0x0F means NES 2.0 is giving the size as exponent and multiplier. I don't decode that form here, so in that case I leave prgBanks as byte 4 and don't add garbage high bits.

In RomMap, the mirrored placement is gated by Unbanked, which allows only mappers 0 and 3. The bank arithmetic gives no reason for that gate. If the PRG is 32 KiB or smaller, it fills or mirrors the window whatever the mapper, so a 32 KiB MMC1 game looks like NROM. I'll drop the mapper test from that branch entirely and not grow the list, and I'll remove Unbanked.

The 32 KiB switching branch tests only mapper 7. AxROM, Color Dreams, BNROM, GxROM and their relatives all switch the whole window. Without that branch they fall through to the fixed-bank path, which puts a bank at C000 that isn't really fixed. I'll replace the check with a small membership test over those mapper numbers. The existing rounding then picks the 32 KiB-aligned pair containing the dumped block, which works whether the user dumped the low or the high half.

The vector table moves out of TraceCode into the opcodes header alongside this work, and TraceRows now uses it. Those edits are separate from the mapping logic.

Tests should pin down the mapper and bank count for a plain iNES header, a DiskDude-style header, NES 2.0 with and without the exponent form, and the trainer offset. They should also check which file bank sits at 8000 and C000 for each case: NROM 16 and 32 KiB, 32 KiB MMC1, UxROM, MMC3, both halves of AxROM, GxROM, and Color Dreams dumped at C000.